Formulas like MW(Na+) or EM(Fe3+) are accepted today. The trailing plus is quietly dropped, so users get the mass of the neutral atom when they meant an ion. Such input should fail with a message that says to write the charge after a caret, for example Na^+ or Fe^3+.

In FormulaMass a "+" joins the parts of a mixture. A plus with nothing after it just closes the formula, so "Na+" parses as Na with no charge, and an ion silently gets its neutral mass. There is already an error for a mixture part that holds no element. That check depends on hasEmptyPart and needs non-empty FormulaElements, and it says "holds no element", which points the user to the wrong fix. So I want a separate, earlier check. It takes the last non-blank character of text.raw before the last two bytes. I am probably treating those two bytes as a closing marker, but that is worth confirming. If that character is "+", the formula has no charge (f.Charge == 0), and the calculation kind is not CalcKind::Calc, FormulaError reports that the "+" ends the formula and suggests the caret form.

Skipping blanks means "Na+ " is caught as well. Checking the charge keeps real charges like Na^+ valid. The parser stress test builds 10000 components as Repeat("H2O+", 10000), so it now ends in a plus. It has to become 9999 repeats followed by a bare "H2O" so that it still parses to the same mass. New term-expansion cases should pin the exact message text for both MW(Na+) and EM(Fe3+).